Several source files have drifted from the project's formatting style. There are one-line function bodies, overlong wrapped calls, unsorted includes, dangling if/else chains and misaligned trailing comments. Bring them back in line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is whitespace and layout only. In the atomic file writer, the destructor is a single-line body that calls abandon(), and the systemError call in write() continues past the line width. I am expanding the destructor to a block and breaking the error assignment after the equals sign so the conditional message fits. Logic stays exactly as it is: the same messages, EIO when n is zero, and the same order of setting failed_ and calling abandon(). Nothing in the other files should change meaning either. That covers the include ordering in the test file, the if/else chains and printf calls in the soak tool, and the comment alignment in LineSplitter.

I am not rewording any messages or touching control flow, even where a tidier rewrite is tempting, because a formatter pass should stay mechanical and easy to review. No new test is needed. The existing atomic file tests and a clean formatter run should both pass unchanged, which confirms the change is purely cosmetic.